The B Plus host simulator has no way to test how the terminal copes when an acknowledgement of an upload packet goes missing. We want to be able to name data packets whose ACK the host keeps back once, with and without send-ahead, so we can check that the terminal recovers without resending data. The ENQ test also only passes on the simulator's own silent check. It should instead print the bytes the terminal answered to ENQ, so the test can assert on them and a failure shows what actually came back.

The command-line front end builds the host options from arguments and then prints the report: the log, the NAK count and any terminal parameters. On the receive side it supports `--nak N*K` and `--silent-from N`, but nothing lets the host drop the acknowledgement of a packet it has already accepted. The report does hold the ENQ answer in `EnqAnswer`, which I plan to print, but the front end never writes it out. The ENQ test can therefore only rely on the exit status for the answer bytes.

I'll add `--lose-ack` and parse it with the same `AddFault` helper that `--nak` uses, filling a new `LoseAck` map in the options. That reuses the N*K syntax, though the option is meant to keep back one ACK per packet. In `ReceiveUpload` the packet is still stored and the sequence state updated, and only the `Ack` call is skipped. I restrict this to type 'N' packets so a lost ACK never touches the final 'F' handling, and the counter decrements so later retransmissions do get acknowledged. The usage text needs the new flag. For the ENQ answer I print "enq answer:" followed by each byte as two hex digits, only when the answer is not empty, just before the NAK count.

The tests should pin down two things. First, the ENQ answer bytes 10 2b 2b 10 30. Second, an upload of 6000 bytes with ACKs of packets 3 and 7 lost has to complete and match the expected file. With a window of 2, no "Send Error" should appear, because a later ACK covers the lost one. With a window of 0, the terminal should show "Send Error (1)" because of its ENQ ENQ inquiry.